The record store now keeps each record's texts in fixed inline slots instead of std::strings. Decoding a beacon must render the on-board time into that fixed room without allocating. Today the non-allocating form of unixTimeToText only assigns into a std::string, which no longer fits the store's layout.

Today, unixTimeToText(double, std::string&) formats into a local buffer of kTimeTextLength chars using formatUnixTime, then assigns that into the caller's string. Assigning allocates nothing only if the string already has enough capacity. That held when TelemetryRecord held std::string members. Records now hold RecordText slots: 23 chars inline plus a length byte. The decoder probably wants to write straight into a fixed buffer and then call setObcTime with a string_view. So I replace the overload with one that takes a std::span<char, kTimeTextLength> and returns the length, where 0 means no text. Writing into a std::array and converting afterwards would still need a string. The fixed-extent span also makes the size a compile-time contract. That means kTimeTextLength has to move out of the anonymous namespace into the header as an inline constexpr, so callers can size their buffers.

Inside, I still format into a local buffer and copy_n only the returned length. The caller's buffer is left untouched beyond that length. The test should pin this down. It fills the buffer with 'x' first, runs the times in any order, including unrenderable ones like 0.5 and -1, and compares string(buffer, length) with gmtime's text. For the unrenderable times the expected text is "", so the length must be 0. The decoder's callers still need a look to move onto the new form.